The edit control's window procedure is one long switch that handles every message inline: text get/set, character filtering, clipboard keys, paste/copy/cut, focus notifications, selection, limits and read-only. It is hard to read, and paste and cut are written out twice almost word for word. I want each message's handling to be a small, separately readable piece, with one clear place that lists which messages an edit takes. Adding or changing one message should mean touching only that message. Every result, beep and parent notification must behave exactly as it does now.

Today `EditProc` looks up the widget with `WidgetOf`, tries `dynamic_cast` to both `QLineEdit` and `QPlainTextEdit`, and then switches on `msg`. Each case does its work inline. `WM_CHAR` maps Ctrl+C, Ctrl+V and Ctrl+X to the clipboard messages and beeps at non-digits under `ES_NUMBER`. `WM_KEYDOWN` maps Shift+Insert, Ctrl+Insert and Shift+Delete. `WM_PASTE` and `WM_CUT` skip read-only widgets and otherwise send `EN_CHANGE` to the parent. The focus messages forward to `DefWindowProc` and then notify the parent. The `EM_*` messages other than `EM_SCROLLCARET` map onto Qt calls. Anything else goes to `DefWindowProc`. Nothing is broken. The cost is structural: one function carries every concern, and the paste and cut branches differ only in the member they call.

My plan is to give every message its own free function that takes one bundle. The bundle holds the handle, the message, both parameters, the widget and the two cast results. A constant table then pairs each message number with its function. `EditProc` builds the bundle once, walks the table, calls the match and otherwise falls through to a shared default that calls `DefWindowProc`. Adding a message becomes a new function plus one table row. Paste and cut collapse into one template over a `QLineEdit` member pointer and a `QPlainTextEdit` member pointer. That keeps the read-only check and the `EN_CHANGE` notification in one place, and it matches the existing pattern exactly: no notification when neither widget kind is writable.

I also considered two alternatives. One keeps the switch and only pulls the bodies out into functions, but then the switch and the functions both grow with each message, and the switch adds nothing. The other is a hash map or a class per message. Both are heavier than this needs. About sixteen entries in a constexpr array scanned linearly cost nothing that matters for a window procedure. Each message appears once in the table, so order does not matter. `WM_SETFOCUS` and `WM_KILLFOCUS` can share one handler, because it has the message and picks `EN_SETFOCUS` or `EN_KILLFOCUS` from it, as the old case did.

A few details need care to keep behaviour identical. In the character handler, I read the window style after the control-character switch instead of before it. `GetWindowLongPtr` only reads state, so the order does not change anything. `EM_GETSEL` must still report zero start and end when the widget is not a `QLineEdit`. `EM_LIMITTEXT` still treats zero as 32767. `EM_SETREADONLY` and `EM_SCROLLCARET` still return `TRUE`. `WM_SETTEXT` still notifies and returns `TRUE`. The clipboard messages that `WM_CHAR` and `WM_KEYDOWN` generate still go through `SendMessage`, so they re-enter `EditProc` and reach the same filtered handlers as before. The casts still happen once per call, as they do now.

The new functions live in the same anonymous namespace, so nothing outside this file should change. I should still check whether other code calls `EditProc` directly or relies on its signature, which stays the same.

Tests should cover each message's observable result rather than the structure. Setting text should notify `EN_CHANGE`. Get-text and get-length should match the widget's text. Ctrl+V, Shift+Insert and `WM_PASTE` on a read-only edit should change nothing and send no notification, while on a writable line or plain edit they should paste and notify. A letter typed into an `ES_NUMBER` edit should return 0 and not insert, while a digit and a control character should pass. `EM_GETSEL` should fill both out-pointers and pack the same value into the result, and return zeros for a plain-text edit. Focus changes should notify the parent. An unlisted message should reach `DefWindowProc`.